Data files written by Velmora don't record when the measurement started, and corrected output never carries GPS positions even after a GPS file has been merged. This matters because downstream users have to line records up with clock time and location from separate files. The wanted behavior is that data files, including continuous ones written record by record, carry the data set's start time whenever it is known. Corrected lines should also carry latitude and longitude columns when GPS positions have been merged. Readers that skip the title line must keep working unchanged.

Right now write_data_header starts every data file with the fixed title "File created by Velmora version 2.0" and a newline, then the device header lines. The corrected-line writer, write_records, builds a LineShape from the channel columns, optional CTD values, the corrections flag and the chl column. Each line is formatted into a buffer whose size comes from max_line(), which allows cols.size() + 5 numbers. Nothing in that path touches lat_list or lon_list, so merged positions never reach the output. Nothing writes start_utc either.

For the start time I want to put a tab and clock_time::start_field(*start_utc) at the end of the title line. The title line is the one line every reader of these files skips, so appending to it is the least disruptive place. A new header line would shift the device lines and the bin-size and label lines that readers count on. When start_utc is empty the header stays byte for byte what it was. The corrected header in the other file does the same thing with its own title line. It also writes "Lat\tLon\t" after the CTD labels and before Chl_a when gps_merged is set, so the data columns have to come in that same order.

For GPS I add a gps_columns flag to LineShape, defaulting to false, and a matching default parameter on write_records. When the flag is set, format_line writes d.lat_list[idx] and d.lon_list[idx] after the CTD triple and before the chl column. Two more numbers per line mean max_line() has to grow from +5 to +7, or a long line could overrun the buffer. Before any formatting starts, I check that lat_list and lon_list each have at least n_records entries. If either falls short, I throw "GPS positions do not match the records.", just as the CTD size check does. write_corrected_lines passes gps_merged. The other callers keep the default, so their output doesn't change.

Continuous files are the hard case. open_continuous writes the header as soon as the file opens, but the start time may only be set when the first record arrives, and a header written that early would lose it. So I add a continuous_header_due flag. On open, I reset written_count and set the flag. I write the header at once only if start_utc is already known or records already exist, because with records in hand the start time can't change anymore. Otherwise the header waits. append_continuous writes it before the first batch of lines and throws kWriteError if the stream goes bad. close_continuous still writes it for a file that never got a record, because such files have always had a header. There I swallow any exception so closing never throws. I also move the header write into write_continuous_header so all three places share it and clear the flag the same way.

The simpler alternative is to rewrite the header at close, but that would mean seeking back and rewriting a file that may already be partly consumed. Another option is to leave continuous files without the time, which would make them differ from saved data files for no good reason. Deferring the header is cheap, because nothing gets written before the first record anyway.

Tests should check these cases:
- The title line with and without start_utc, and that the bytes are unchanged without it.
- Lat/Lon values land between the CTD and Chl_a columns and match the header labels.
- A short lat_list raises the GPS mismatch error.
- A long line with CTD, GPS and chl columns all enabled fits the buffer.
- A continuous file opened before start_utc is set gets the time in its header once the first record is appended.
- A continuous file closed with no records still contains the header.